Calibration currently fits one constant renewal rate for every renewal after the sixth. Real retention keeps improving as cohorts age, so a single flat rate skews long projections. When the table has enough subscribers at later renewals, the observed rates are better than any model. I want the fit to offer a per-renewal curve of later rates: observed rates where they are measured precisely, and the model's rates beyond that. The fit should recommend either this curve or the constant rate, based on which one predicts held-out renewals better. The calibration output should show how each option performs.

Today `fitRates` produces `rt1` to `rt6` and a single `rtPlus`, and `FittedRates::survival` multiplies those six rates and then `rtPlus` for every renewal after them. `survivalCurve` does the same thing inline, with its own `k <= fittedRenewals` test. `appliedTo` writes the six rates and `rtPlus` into the scenario. `errors` reports only two survival errors, one for the fitted rates and one for the sBG model alone. So the projection can only express flat retention after renewal 6, while the model itself says retention rises with age. That mismatch is the cause.

I'll add a `laterRates` list to `FittedRates` for renewals 7 onward, ahead of `rtPlus`, plus a single `rateAt(renewal)` that both `survival` and `survivalCurve` use. Then the two paths can't disagree about which rate applies at a given renewal. The new `fitCurve` starts from the constant fit. If that fit has no later rates, it returns the fit unchanged. Otherwise it lists rates for renewals 7 to `horizon - 1`, capped at `ScenarioValues::maxLaterRates`, and sets `rtPlus` to the model's rate at the horizon. I use `max(horizon, fittedRenewals + 1)`, so a horizon of 7 or less lists nothing and takes the model's rate at 7.

Each listed renewal uses the pooled rate only while every earlier later renewal was also trusted. Once one fails, everything after it falls back to `model.retention(k)`. I prefer this over picking trusted rates one at a time: a noisy gap followed by an observed rate would make the curve jump back and forth. The trust test needs the denominators of `pooledRates`. So I'll pull the summing loop out into `pooledCounts` and expose `subscribersAtRisk`, which is the "before" counts with index 0 dropped.

In `trustedRate` I keep the relative-standard-error test multiplied out. That way a rate of 0 is never trusted and nothing divides by zero. It also requires at least `trustedAtRisk` subscribers and a rate no greater than 1. Indices beyond the length of `pooled` or `atRisk` count as untrusted, which covers short backtest tables.

The choice between the two options comes from the backtest. `errors` now also scores the curve. `recommendedChoice` picks Constant only when both held-out errors are finite and the constant error is strictly smaller. A tie, a NaN, or having no backtest at all yields Curve, since the curve follows the model's shape by default. `appliedTo` takes the choice and uses `ratesOf` to select the rates. It copies `rtPlus` and `laterRates` only when the chosen fit has later rates, so a scenario keeps its own values otherwise. The header probably needs a default choice, because some callers pass only the values. Several other things probably also need to change and still need a look:
- `Calibration` and `Backtest` gain a `curve` field, and `Calibration` gains `recommended`.
- `CalibrationErrors` gains a curve entry.
- `ScenarioValues` needs `laterRates` and the projection has to consume it.
- CSV output and ranges have to reflect the recommended choice. The `rtPlus` range means little for the curve.

Tests should pin down several behaviours:
- `rateAt` at renewal 6, at 7, at the last listed rate, and past it.
- `trustedRate` rejects a rate of 0, a rate above 1, and fewer than 100 at risk.
- `fitCurve` switches to model rates permanently after the first untrusted renewal, lists nothing when the horizon is at most 7, respects the cap, and returns the constant fit unchanged when `later` is false.
- `recommendedChoice` handles ties, NaN, and a missing backtest.
- `appliedTo` with Constant leaves no later rates.
- `pooledRates` output stays the same after the refactor.